The X11 tool box tests still point people at a separate toolbox_x11.sh script. That script is no longer the way these tests are run: the X11 run is now a CTest entry. Update the comment and the skip messages so that anyone seeing a skipped X11 test knows exactly how to run it.

Two tests in this file need X11. X11AfterFullScreenAndBackItStaysAboveTheMainWindow skips unless the platform is xcb and xprop can be found. X11FirstStartTheWindowStaysCentred skips unless the platform is xcb. Both skip messages, and the comment above the first test, name toolbox_x11.sh as the way to run them. The X11 run now goes through the CTest entry fileops_ui_x11, backed by tests/support/run_x11.sh. A developer following the old hint would look for a script that is no longer the entry point.

I am not touching the skip conditions, the test bodies or the fixture. I'm only pointing the comment at the CTest entry and its support script. I'm making each GTEST_SKIP text name the command to type, "ctest -R fileops_ui_x11", because a skip message is read at the terminal and the command is what the reader needs. The first message keeps saying it needs xprop too. The CTest registration and run_x11.sh still need a look, to confirm the entry name matches exactly. There is nothing new to test. The check is that both tests run under that entry on X11 and still skip elsewhere.